Scan roots are cleaned up as if a backslash were a path separator, so a trailing backslash gets stripped and a root such as "a\" scans the folder "a" instead. On these systems a backslash is an ordinary name byte. Only "/" should count as a separator here, matching how the rest of the project reads paths.

Today `normalize_root` trims white space, then drops every trailing '/' or '\\'. What is left is the root. If nothing is left, it returns "/" only when the text began with '/', and otherwise reports "empty path". So "dir\\" becomes "dir", a lone "\\" is an error, and "/\\" collapses to "/". Each of these misreads a real name. Other code is moving to the shared path rules, which split on '/' alone (`kind_of` and the component walking, for example), so this function is now the odd one out.

I will check for empty input first, then find the last byte that is not '/'. If there is none, the text is all slashes and the root is "/". Otherwise I cut just after that byte. I won't route this through `paths::normal`, because it may rewrite more than trailing separators and this function only has to trim them. Tests should cover these cases: "a\\" stays "a\\", "\\" is a valid root, "/a//" gives "/a", "///" gives "/", and blank or white-space-only text still gives "empty path".